The small-disk tests for saving over a hand-broken config.json are split in two, and they overlap almost entirely. The plain one checks only config.json, its last-good copy and the quarantine. It never checks that zd-shell.ini is left alone when the save fails. A separate test covers zd-shell.ini, but only with an oversized INI. I want one test that runs both the ordinary case and the big-INI case. In every row it should check that a failed save leaves all four files as they were, and it should still prove that some saves fail at the INI step.

Right now ASaveThatCannotBeWrittenLeavesTheBrokenConfigInPlace saves a panel position, plants a trailing-comma typo in config.json, and optionally removes the last-good copy. It fills the disk to leave 0 to 6 pages and asks broken_config_save_outcome whether the result is consistent. It fails if any row is reported and passes only if at least one save was refused. APanelSaveThatFailsAtItsIniStepLeavesEveryFileAsItWas repeats the same setup and first writes a large zd-shell.ini built from notes. It goes up to 20 pages and also compares zd-shell.ini before and after. It requires that some refusal carries the INI path in its error.

The gap is in the first test. When the INI is the small one that save_shell_settings writes itself, nobody asserts that a refused save leaves zd-shell.ini untouched. A save could fail at its JSON step after already touching the INI, and the first test would still pass. The two loop bodies are near copies of each other, so the simplest fix is to fold them into one test. An outer loop over big_ini, false then true, sits around the existing with_last_good and pages loops.

For the comparison I can't compare against notes in both cases. Instead I snapshot zd-shell.ini into a local ini right after the setup save, and after writing notes when big_ini is set. After the outcome I check that the save went through exactly when zd-shell.ini differs from that snapshot. Here "went through" means config.json no longer holds the typo. This keeps the second test's rule and extends it to the small-INI rows. The page range depends on big_ini: up to 6 without it, as the first test had, and up to 20 with it, since the bigger file needs more room before saves start to succeed. The row label gets a suffix for the big-INI case so a failure on standard error says which variant it came from.

broken_config_save_outcome is now called with &error in every row, not just the big-INI ones. That way at_ini can look for shell_ini in the message. I should check that passing the error pointer doesn't change what the helper reports. It is probably just an optional out parameter.

The end condition keeps both older requirements. Any reported row returns 1. No refusal at all returns 2. No refusal at the INI step returns 3. I count refused and at_ini across both variants. Only the big-INI rows are expected to produce INI-step failures, but counting everywhere is harmless and keeps the tally simple. The header comment above the test needs to say that zd-shell.ini is also left as it was, and that with a large INI some saves fail at that step. The second test's name goes away.

What the test should pin down is this. In each of the 0-to-6 and 0-to-20 page rows, with and without a last-good copy, a refused save leaves config.json holding the typo, the last-good copy and quarantine as they were, and zd-shell.ini equal to its snapshot. A successful save changes both config.json and zd-shell.ini. Across the whole run, the disk is full enough to refuse some saves and to refuse some specifically while writing zd-shell.ini. The root-only skip through no_private_mounts stays as it is.